When the pricing tool's apply command finishes, the summary it prints can describe the wrong history record. If another job has written a history header for the same price table with a higher key, that record is reported instead of this run's. The summary should always name the application this run just made.

Today `apply` calls `latestApplication`, which reads `historico_precificacao` filtered by `sequencial_tabela_preco`, orders by `id_historico_precificacao DESC` and takes the first row. So any concurrent or earlier header for the same table with a larger key wins. Narrowing that query with user or date would still guess. The real key is already in hand inside `applySelectedRows`, which sets `ID_HISTORICO_PRECIFICACAO` on the blocks it writes. I'll have it return that key. `btnAplicarPrecosClick` passes it out through an optional `double*` that defaults to null, so other callers keep working. The tool then reads the header back by that exact id.

The output pointer is filled only on the Applied path, and the tool only reads it after checking for Applied. The test inserts a foreign header with id 900 for table 10 before applying. It then checks that the summary reports id 1 with `ATUALIZOU_TABELA_FILHA` 1, not 900.